Question squares ignore the seat's level. Any question in the database can come up, whatever level the seat is playing at. Questions should be drawn only from those at the seat's level, in the same way spelling words are meant to be, so that each player gets fitting material.

Today frmQuestion::LoadQuestion hands the square code, token, database and seat player to PrepareQuestion. That builds a QuestionSquare using RandomSource::instance() and draws from every question, because nothing tells it which level applies. The SquareWindows interface and the spelling window are gaining an ItemLevel argument that defaults to ItemLevel::Any. The question window needs the same argument so the board can pass the seat's level through. I add a level parameter to both LoadQuestion and PrepareQuestion, forward it from one to the other, and call m_square->SetLevel(level) right after the square is made, before anything is drawn from it. The alternative is a constructor argument. Setting it on the square afterwards mirrors the spelling side and leaves the QuestionSquare constructor alone.

Callers that pass no level get Any, so they behave as before. If no question exists at a given level, the free-move path should probably still apply, and that is worth a look. Test doubles overriding the interface must take the new ItemLevel parameter. A test should pin down that a seat at one level only ever sees questions at that level.